In the fund warning dialog, the year, month and amount editors do not behave like plain fields. If a user deletes what one of them shows and then moves on, the earlier number can come back, so a value the user meant to remove is still saved instead of being reported as missing. Amounts also pass through a floating-point value on their way into the money type. I want each of these editors to hold exactly what it shows: an emptied field stays empty and counts as missing when the entry is checked, and amounts keep their exact digits.

Today the dialog builds edtYear and edtMonth as QSpinBox with ranges firstYear to lastYear and 1 to 12, and edtMoney as a QDoubleSpinBox limited by largestAmount, with decimals and grouping taken from the MoneyDisplayFormat. EnteredValues reads them by checking whether cleanText() is empty, using 0 or an empty Money if it is, and otherwise value(), with the amount going through Money::fromDouble. ClearAmount exists only to work around the spin box: its own comment says an emptied editor holds on to its last value underneath, so it sets 0 before clearing.

The root cause is that a spin box keeps a value separate from its text and corrects its text against that value. When the user empties one and leaves it, the old number can come back, and the "missing year/month/amount" checks never fire. The cleanText() checks and ClearAmount only patch over this. The double round trip is a second weakness: amounts up to 999999999999.99 should not depend on how a double rounds.

I could keep the spin boxes and fight their correction behaviour, but that means more workarounds like ClearAmount spread through the form. Instead I'll use line-edit based editors whose state is their text. For whole numbers, a WholeNumberEdit that takes its minimum and maximum in the constructor and whose Value() returns std::optional<int>: nothing when empty or outside the range, so a half-typed year or a month of 0 also reads as missing. EnteredValues then becomes value_or(0) for year and month, matching what it passed before for an empty field. For the amount I'll use the MoneyEdit from core/ui; I still need to check its interface in detail, but the form needs SetLimits with the number of whole digits (12, replacing largestAmount) and the decimals, SetDisplayFormat with decimals and grouping, SetValue taking a Money directly, Amount() returning a Money (presumably empty when blank), and clear(). With that, ClearAmount goes away and its callers in DoShowInfo and DoSetFocusControl just call edtMoney->clear().

Because WholeNumberEdit needs its range at construction, makeControl has to pass extra constructor arguments through; I'll make it variadic and place the arguments before the parent, which leaves the existing calls for combo boxes and line edits as they were. SetToday and DoShowInfo switch to SetValue. The header needs forward declarations of the new classes in place of QSpinBox and QDoubleSpinBox, the member types updated, and ClearAmount's declaration removed; the include list changes to match.

Edge cases: a year typed partway, like two digits, lies outside the range and should be treated as missing rather than clamped; an empty amount must come back as no amount, not zero; the amount's display should still follow the grouping and decimals from the display format, so a loaded 300 should read "300.00" under the format the tests use.

The form tests look up these controls as QSpinBox and QDoubleSpinBox, so they have to fetch QLineEdit and compare text instead: "2006", "3", "300.00". Clearing must happen the way a user does it, with a click, select-all and backspace, rather than by calling clear() directly, since the bug only appears through the user's path. I'll add a data-driven test that empties each editor as a user would and checks that it stays empty and that the entry is refused as missing that value, which is exactly what the spin boxes got wrong.